The format and survey tests each carry their own copy of the same scaffolding. A small helper feeds a string into a pass through string streams and hands the output back through an out-parameter. A test fixture holds a temp directory, a scripted UI and a run state, and scripts the two file dialogs. Filter checks are written as three separate assertions. Every new test file copies this again, and the copies are drifting apart. I want one shared way to run a pass and one shared flow fixture, with the tests reading the same everywhere. While doing this, the loose check on where a truncated BNA fails should pin the exact line.

Today the column extraction tests wrap ExtractColumns in an Extract helper. It builds an istringstream and an ostringstream, runs the pass, copies the text into a caller-supplied std::string and returns the result. ThinBnaLines is driven by hand with its own streams in each loop iteration. ExtractFlow derives straight from ::testing::Test and owns a TempDir, a ScriptedUi, a RunState, inputPath and an outputPath fixed to "out.dat", plus an Output() reader. The dxf, survey and GIS tests carry near-identical copies: Convert, Swath and Towed helpers, and SurveyFlow and GisFlow fixtures with Files, Output and OutputExists. The duplication is the whole problem. Nothing is broken, but each copy is slightly different, and the out-parameter style makes every case declare an empty string first.

I want to move this into a shared testing header under formats/engine_cases.h. RunPass takes the input text and a lambda that receives the in and out streams and returns whatever the pass returns. It gives back the result paired with the output text, so callers can use a structured binding, or .first when they only care about the status. A generic lambda with auto& streams lets the same RunPass serve ExtractColumns, ThinBnaLines, ConvertDxfTo3d, CoverSwath and CorrectTowedPositions. It also serves ScanDxfSolids, which ignores the output stream. I could make one helper per pass signature instead, but that just relocates the duplication. FlowTest<> takes the fixture members and Files/Output/OutputExists. The three filter assertions collapse into comparing DialogsOf(ui) against a FileDialogs value, so a mismatch shows all three fields together.

ExtractFlow needs care because its runs append. RunWith must keep pushing the same out.dat path for every run. Otherwise "20.25,10.5\r\n-3,1.5\r\n" is no longer what we read back. So RunWith assigns outputPath = dir.File("out.dat") each time instead of relying on a member initializer. It also assigns inputPath from dir.Write, so the data file name can still vary per call. GisFlow wants custom input and output names. It can call the base Files with the input name and then replace the last scripted output path.

One edge case is OptionFaultsEndBeforeAnyOutput. Before, outputPath always pointed at out.dat, so the "no output written" check was meaningful even when no files were asked. Now Files is only called when filesAsked is set. When it isn't, outputPath comes from whatever the fixture starts with, or from an earlier iteration. I still need to look at how FlowTest initialises outputPath and what OutputExists does with an empty path. Ideally the check stays honest rather than passing vacuously. The case loop resets ui but not state or dir, and that stays as it is.

The ThinBna truncation test currently asserts only that the failing line is greater than zero. With input "\"A\",\"B\",5\n1,1\n", the header promises five points and the file ends after one. The pass should report line 2. Pinning EXPECT_EQ(cut.line, 2) tightens this without changing behaviour, and it is worth doing while the test is rewritten anyway.

The includes shrink accordingly: sstream, filesystem, scripted_ui.h and temp_dir.h go, engine_cases.h comes in, and using testing::TempDir becomes using testing::RunPass, or is simply dropped, where TempDir is no longer named. GisFlow still uses TempDir elsewhere, so it keeps both. Every expected string and status stays identical. The tests should still pin the exact output text, the Done/Failed status, shortLineFields and the failing line. The refactor must change how they are written, never what they check, apart from the one sharpened line assertion.